A share that has stopped answering can be mounted inside a folder the user's storage is searched in. The scan and the folder drill-down already cope: they answer with what they can read and name the silent place. The large-file search and the duplicate search are not held to the same standard by any test. If one of them walks into such a mount, it could wait forever or report the share's files as the user's own. Both should answer without the silent share, and the tests should prove that alongside the scan.

The `SilentLocations` fixture mounts a stalled share over two scan locations, `home/Videos` and the Temp folder under AppData. The test runs `scan_storage`, `scan_storage_with_progress` and `scan_storage` again, and checks that only `own.bin` comes back. It then asks `get_item_children` for Videos and a path inside it, expecting the "Cannot read directory: … does not answer" error. None of this touches the large-file or duplicate commands. Videos is probably not among the folders those two read, so even adding calls to them would prove nothing.

I want at least one stalled mount on a folder those searches walk. I'll mount at `home/Desktop`, `home/Music` and the Temp folder, and move the drill-down check to Desktop. I still need to confirm against the search roots that Desktop or Music is one of them; the fixture comment should say so. I could write a separate fixture, but each stalled mount costs a helper and a wait. Reusing the one setup keeps that cost once and keeps all the walking commands in one test, which I rename to say so.

The data makes a good sentinel. `own.bin` is 2 MiB in Downloads. `theirs.bin` is 5 MiB on the shared side and would show up three times through the mounts if anything read them. So `find_large_files` with `minSizeMb` 1 must list exactly `own.bin`. `detect_duplicates` must return ok with an empty list, since `own.bin` has no twin and the copies of `theirs.bin` would only pair up if the share were read. I follow the existing pattern of skipping a check when a command's result is null. The closing `get_item_children` on Downloads still confirms the process keeps working.

The mount kind matters elsewhere too. `git_may_wait` currently treats any mount below a work tree as a reason to keep git away, so a harmless local tmpfs blocks it. It should only care about mounts of a kind that may stop answering: network file systems, FUSE, or an unknown type. That needs a shared predicate next to `silent_place_text`, and a git test where a tmpfs does not trigger it but a stalled share does. That relies on `StalledMount` presenting a type the predicate accepts, which I should check.